The refusal of shapefiles whose projection stretches distances (Mercator, World Mercator, Plate Carrée) is only checked at the level of the converter. Nothing yet proves, through the real main window and the real converter, that such a source is refused there. The window must stay open after the error box, and no target may be written. The same route in systems made for the region, or in Web Mercator near the equator, must still convert. Without this end-to-end check, a wrong scale threshold could block valid sources or let stretched ones through without anyone noticing.

The window tests already cover a source in degrees being refused while the window stays. The converter tests judge each system's scale at the source's location, with EPSG:3857, 3395 and 32662 at 48.7° N departing by roughly 51–52 %. The refusal text reports that departure rounded to a whole percent, followed by the advice to choose a projected system in metres such as UTM. What is missing is the same judgement driven by the menu action "Konvertierung durchführen" in the real window, with the real command interpreter and PROJ database. That is the path users actually take.

I want one table-driven test instead of a test per system. Each case gives a target SRS, the UTM route it is reprojected from, and either the expected percent or nothing. I build two UTM point shapefiles of 12 points using walkPointsAt, one at kNorthingAt48_7 and one at kNorthingAt4, then copy each into the case's system with the "-t_srs" option of copyShapefile. Reprojecting the same route makes the only difference between cases the projection's scale, which is exactly what the refusal depends on. The near-equator Web Mercator case matters because Mercator is not wrong in itself. There its departure is about 1 %, and it should pass. The regional systems (ETRS89 UTM 32, LAEA Europe, Gauss-Krüger, LV95, RD New) guard against a threshold set too tight. The first case, EPSG:25832, converts before any refused case runs, so a refusal "after a finished run" is exercised too.

Each case gets its own source name, counted up, and its own .gpx target. That way a file left over from an earlier case can't make a later refusal look like success. For every case I answer the modal with reportAndAccept and capture stderr, then look for the exact box line. For a refusal that is title Fehlermeldung with the stretch message and the expected percent; otherwise it is title Fertigmeldung with the done text. I then check that frame() is still non-null and that MAUSDATEI exists as a plain file exactly when the case converts. SCOPED_TRACE names the system and the route so a failure points at one case.

The expected percents are pinned as text: "52", "51", "52". Against the scale table's bounds of 0.51–0.52, those depend on lround. If PROJ's numbers shift slightly the test will flag it, which I accept, because the message users read should be what is checked. No production code needs changing for this, apart from keeping the message text in step with what the test expects.